When the relay runs without a system tray, its window is its only face, yet after sign-in the window minimises itself and shows nothing about the account or the traffic. Users cannot tell who is signed in, what was last sent, or why they were signed out. The window should stay up and always show the current state: the account and the latest send while signed in, otherwise the sign-in panel with the right message. Separately, a left click on the tray icon should open the menu as a right click does, and the first sign-in should run the setup program's installation step.

Today withoutSystemTray walks a single path: it checks the window menu title and the signed-out entries, signs in, then expects the window to be visible but minimised and the menu to switch to kSignedInMenu. Signing out through "Sign &out" un-minimises it and switches the menu back. Nothing checks what the window body shows. Without a tray that is wrong: minimising after sign-in leaves the user with an icon in the taskbar and only the sign-in panel behind it, whose text no longer matches the state. The test has to hold the window to the new rule instead: visible, never left minimised, and showing a panel that fits the state.

I turn the test into a data-driven one, because the same final checks apply after several sequences and separate tests would repeat the setup of the window menu. Each row gives a list of step names, whether the view should end up signed in, and the sign-in panel's expected text. The steps cover the states that change the window: waiting for the browser (calling loginFailed on the LoginWidget found by its object name with -1 and the waiting message), signing in through loginSucceed, a SESSION_EXPIRED loginError from LoginController, a passing TokenController failure with code 8, and signing out from the window menu. That needs the LoginWidget and StatusController headers.

The edge cases are what the rows are for. A waiting message followed by sign-in must still end on the signed-in panel, not on stale sign-in text. An expiry after sign-in must drop back to the sign-in panel with the expired wording, while a second sign-in afterwards must recover fully. A renewal that merely cannot connect must not be treated as sign-out. Signing out from the menu must restore the standard invitation text, not the expiry text.

The final checks pin down: visible and not minimised, isSignedIn matching, the menu texts matching, and exactly one of the two panels visible. When signed in, the account label reads "Signed in as Pilot", probably from the name the test token carries; the answer label equals StatusController's latest server response; and the position label is not empty. When signed out, the info label holds the row's text. The panels are looked up by object name through the child helper, so the view must name its panels accordingly.

For the tray, a left click currently does nothing, since only the right click shows the context menu. A new test emits activated with Trigger on the signed-out view and waits with QTRY_VERIFY for the signed-out menu to appear, since a popup may not show synchronously. After sign-in it emits a middle click and checks, after processing events, that the signed-in menu stays hidden, then a Trigger opens it. Each menu is hidden again so nothing lingers into later tests. This keeps the rule narrow: only the left click, and it opens whichever menu the icon currently holds.

Finally the setup program at first sign-in is expected to run with the "--INSTALL" argument instead of no arguments, so startWithStoredSession compares setupStarts against a single start with that argument, and its comment now speaks of running the installation once. The launch itself still needs a look so that it passes that argument and is still started only once when both the token maintainer and the sign-in flow report success.